Headless runs (the test harness and the scene tests) get the real default sound device. Their sounds are audible and they end by wall time instead of by the stepped engine clock. Timing-dependent sound checks then depend on how long real frames take. Headless runs should be silent and follow the engine clock, and real output should come back afterward.

Today SoundDevice::Create hands out the device that StartAhead opened on a start-up worker, if there is one. Otherwise it calls Open, and it only falls back to a silent device when SDL cannot open any. So a headless run that steps a FakeClock still plays through real output, and its buffers finish by real time. Create and StartAhead must both decide on a silent device while a headless scope is active. I'm adding a scoped object, SilentSoundOutput, that the harness and the scene fixture hold as members. It counts live scopes in an atomic, because StartAhead reads it on its worker. Create takes the device started ahead regardless, so the slot is cleared. Inside a scope it returns CreateSilent unless the taken device already has no output. This covers a device started before the scope began.

I'm using a scope rather than a global switch so nesting works and the real device returns once every scope ends. The test runs three cases under the dummy driver: started ahead before the scope, started ahead within it, and created within it. In each, a tenth-second buffer still plays at 99 ms of clock and stops at 100 ms. After the scope ends, Create has output again.